The web view reads a page's bytes in the wrong charset. When the HTTP response names a charset in its Content-Type, that charset should win over any meta charset in the page. When the response names none, the page's own meta charset should be used. Today, Latin-1 or KOI8-R pages show mangled link text, so users see garbage in the browser and in link labels.

The page text reaches the web view as raw bytes. Link text only comes out right when those bytes are decoded in the charset the page was written in. The order that browsers follow is this: a charset parameter on the response's Content-Type comes first, and only without one does the document's meta charset apply. Judging by the symptom, the present path probably ignores the response header or decodes everything as UTF-8. I still need to trace where the response headers and body are handed to the renderer. Then I can make the Content-Type charset travel with the body and let the meta charset act only as a fallback. I won't sniff or guess the encoding, because the header and meta already give an exact answer.

The test serves two pages from a local HttpServer. One is labelled ISO-8859-1 in the header but declares utf-8 in its meta tag, and its body holds Latin-1 bytes. This pins down that the header beats the meta. The other is plain text/html with a koi8-r meta tag and Cyrillic bytes, which pins down the fallback. Each load waits until the delegate has recorded two calls. Then it checks that exactly one link exists and that its text equals the expected Unicode string. The path goes into the failure messages of the link checks so a miss names its case.